The FCPXML export drops things the timeline holds besides its clips. Markers on the timeline and on individual clips never reach the written file. The sequence always starts at timecode zero with non-drop counting, even when the timeline began at, say, one hour and counted drop-frame. A cut that goes out and comes back in, or lands in another editor, therefore loses its notes and shows the wrong timecodes. The export should keep every marker: timeline markers at their place, and clip markers moving with their clip. It should also write the timeline's real start timecode and its drop-frame setting.

Right now `write` hard-codes `tcStart="0s"` and `tcFormat="NDF"` on the sequence and puts the spine's gap at offset `0s`. Nothing in it looks at `timeline.markers`, `timeline.start_timecode`, `timeline.drop_frame`, or the markers a clip's source span carries (`whole.markers`). The reader is being taught to gather markers, either onto the owning clip's span or onto the timeline, and to keep the sequence's start timecode. So the writer has to put them back, or a round trip quietly loses them.

Timecode comes first. I'll take `start_timecode.value_or(0.0)`, format it on the frame grid with `grid_holding`, and use that one text for both the sequence's `tcStart` and the gap's `offset`. That way the gap's local time, which starts at `0s`, lines up with the clips' offsets as timeline positions, and their existing offsets stay as they are. `tcFormat` becomes "DF" when `drop_frame` is set. I'm not checking the rate here the way the XMEML side does with `drops_frames`. That is worth a look later, but FCPXML itself carries the flag.

For markers I want one helper, `markers_text(markers, shift, own)`. It gets used twice: at timeline level with shift 0 on the frame grid, and per clip. A clip's markers are stored in timeline time, where local t equals timeline t minus shift. So the shift is the clip's offset minus its in-point, both in seconds, `seconds(t.offset, t.place) - seconds(t.start, t.in)`. Each marker's start is written as local time, which is timeline time minus that offset-minus-in shift, and `m.start - shift` gives exactly that. Each time keeps whatever grid it already sits on, falling back to the clip's in-point quantum, the same way in-points are treated, so a marker on a frame boundary isn't rounded onto some other grid. A duration is written only when it is positive, and the note only when it is non-empty. Names and notes go through `xml::esc`.

Placement depends on the clip's form. For the `<clip>` wrapper holding video and audio, the markers go right after `</video>` inside the clip. For `asset-clip`, the self-closing form only stays when there are neither sources nor markers. Otherwise markers come before the source children. Timeline markers go after the clip lines and inside the gap, because the gap's local time is already timeline time less the timecode start. A shift of 0 is therefore correct only because I also moved the gap's offset. Hmm, those markers then sit in gap-local time, and timeline marker starts are timeline seconds. The reader maps a gap child's start with the gap's shift. The test puts the gap at offset 3600 with start 3600, so for my output of gap offset tc_start and start 0s, the reader would add tc_start. That means timeline markers and clip offsets both count from zero at the timeline's start, which is consistent with clip offsets already being written that way.

Edge cases: a timeline with no markers must leave the gap exactly as before. An empty `start_timecode` gives "0s", as now. Zero-duration markers leave out `duration`.

The test should open a document with tcStart 3600s and DF, a clip marker and a timeline marker, then check the returned start timecode and marker placement. It should write the copy and read it again, checking that the clip marker moved with its clip, the timeline marker stayed put, and DF survived.